The test for hosts that break the module's rules checks that a count with no argument list is refused with a reason, and that over-released agent objects are reported. It does not check what happens when a host asks for an interface the module does not offer. That request should be refused with a clear status and a message naming the interface, and for the console flavour the same reason should appear in the console's output. Right now this path can regress silently. The test's console output also goes to /dev/null, so that output cannot be inspected.

In AHostThatBreaksTheRulesIsToldWhy, the module is opened with dlopen and initialized with console_output=/dev/null and otel_sdk_disabled=true. The test then asks get_library for VEXLIN_ABI_INTERFACE_LIBRARY_5 and goes on to the release-count checks. The only refusal it exercises is the NULL argument list. An unsupported interface number is never requested, so nothing pins VEXLIN_ERROR_INTERFACE_NOT_SUPPORTED or the text the caller gets back. Because output goes to /dev/null, the console side cannot be examined.

I want a request for interface 999 to return VEXLIN_ERROR_INTERFACE_NOT_SUPPORTED, with a message containing "interface 999 is not supported". I'll make it right after a successful initialize, so the refusal comes from the interface lookup and not from an uninitialized module. I'll make it before the valid get_library call, so that call also shows the refused request did not disturb later lookups. To see the console line, I'll point console_output at the fixture's output_ path instead of /dev/null. The argument string has to outlive the call, so I'll build it as a std::string and pass c_str(). After dlclose, which should flush the output, TakeOutput() can be searched for a JSON error field reading "console agent: interface 999 is not supported". That ties what the caller is told to what gets logged.

The OTLP parameterisation probably writes nothing in this console line form, so I'll guard that check with !IsOtlp(GetParam()) and keep the return-code and message checks for every module. The module side may also need work so the console agent actually logs the refusal with that "console agent:" prefix. That still needs a look. I'll also update the comment above the test so it names the unsupported-interface rule next to the other two.